The test that checks the bank question appears while the wait window is visible wraps the scripted message-box seam in a clumsy way. A separate local copy of the old handler sits outside the wrapper and is reached only by reference. The wrapper should own what it delegates to, and the test should read more compactly, with unchanged behaviour.

Right now the test copies `seams().messageBox` into a const local `scripted`. It then installs a lambda that captures everything by reference, records whether an OK/Cancel question arrives while `w.waitWindow()` is visible, and forwards to `scripted`. The wrapped handler therefore lives outside the closure, and the closure only points at it. I want the previous handler moved into the lambda through an init-capture, `scripted = seams().messageBox`. The initializer runs when the closure is built, before the assignment to `seams().messageBox`, so it copies the old scripted handler and not the wrapper. That avoids self-recursion. I am also shortening the parameter name `okCancel` to `ok`.

The other captures, `waitShown` and `w`, stay by reference and remain tied to the test's scope. The seam probably gets reset between tests, but that is worth a look. This fits the wider tidy-up of these tests, where data-driven rows are being folded into loops. The existing assertions on `waitShown` should pass unchanged. That pins down that the bank question still arrives through the scripted answers while the wait window shows.